The short-simulation fuzz target carries its own copy of the engine-run plumbing. It copies the shipped Codes and temp data into a work folder, writes the input, runs the engine, reads the monitor file and compares it with the run outcome. Other engine fuzz targets probably need the same set-up and the same check, and copies like this drift apart. I want this target reduced to what is specific to it: the three-day weather file and its rule for when a run counts as finished. It must still fail whenever the monitor file and the exit status disagree.

Today `Work()` builds its folder by hand. It takes `KORVELT_SOURCE_DIR/data`, copies `Codes` and `temp` into `fuzzing::WorkFolder()`, writes `kThreeDays` to `temp/tavo$.tmp` and returns the `temp` path. `LLVMFuzzerTestOneInput` then writes the input bytes to `tavo$.inp`, makes an `EngineStorage` on the heap and calls `tavo::runEngine`. It reads `Monitor.txt`, looks for "$$ Program ended successfully $$", and calls `fuzzing::Fail` when that finding does not match `outcome == RunOutcome::Completed`. None of this is particular to the three-day run except the weather file and the completion rule, so I want it in a shared header.

I plan two shared helpers. `ShippedWorkFolder()` returns a prepared temp folder with the shipped data in it, and `RunAndCheckMonitor()` takes the folder, the input file name, the bytes and a predicate. The predicate gets both the outcome and the storage. That lets another target judge success from engine state, not only from the status, and this target can simply ignore the storage. I pass a lambda rather than a fixed "Completed" rule because targets probably differ on what counts as success. I still need to check that the shared folder helper keeps the same Codes-and-temp layout that the engine expects, because `kThreeDays` is written into that temp folder after it is set up. The local includes collapse into one `enginefuzz.h`, and that header must bring in the engine, storage, filesystem and fixed-width types.

A test should pin down two things. A run that completes must find the success line in the monitor. A run that does not complete must never leave that line behind, and the failure message must still report the status.